When a POST to /verify carries a large document that is still within the body bound, the demo server re-examines the whole accumulated request on every piece that arrives. It should wait until the body is complete, then check it once, so large documents are answered promptly.

Today `Receive` appends each read to `connection.received` and calls `Respond` on the whole buffer. Each call searches for "\r\n\r\n", parses the head and compares the body size with `contentLength`, only to return nullopt until the last piece. A multi-megabyte body arrives in many reads, so the work grows roughly with the square of its size. Once the head gives the content length, the total request length is known. I want `Respond` to report that length through an out parameter, `needed`, stored on `Connection`. `Receive` then returns early while `received` is still shorter than it. I prefer this to caching the parsed request on the connection: `Respond` stays a plain function of the bytes, and the only new state is one number.

`needed` starts at 0, so the early return never applies before the head is complete. That part stays bounded by `kMaxHead`. Adding a member breaks the brace initialiser in `Run`, so I will build the connection with `emplace_back` and assign `fd` and `deadline`. A test should post a body of about 3 MiB (probably within `kMaxBody`, which needs a look) and expect a 200 with "no XML signature found", showing the body is checked whole.